Checking a bulk load against the column rules is slow, because every value of every row goes through the rules' SQL. Most values are plainly fine: whole numbers well inside a column's precision, short binary fractions, and well-formed date text. The check should clear those quickly and send only the doubtful rows to the full rule SQL. It must still refuse and round exactly as it does today, so loading large tables gets faster without any change in outcome.

Today the bulk check asks the rules' SQL about every value, and for large loads that is most of the time spent. My plan is to add a C-level SQLite function that returns 0 when every value in a row certainly keeps its column's rule, and 1 otherwise. Only rows that get a 1 go on to the existing problems and roundings SQL. I prefer this to tuning the SQL, because the cost is evaluating the SQL per value at all. The function only clears values. It never refuses one, so a value in doubt still gets the current verdict.

The risk is clearing something the SQL would refuse or round, so the test data has to cover both sides of each shortcut. For numbers, the rows need fractions of at most scale binary places that are kept (-12.5, 0.25), 0.125 rounded at scale 2, 0.1 kept, 999 at the limit, 10 past the limit for tipo, and the largest int64. Blobs on a number column or a date column must still be refused. For dates, the function checks text against "9999-99-99 99:99:99", reads the fields, and checks the calendar with leap years. The rows here are trailing characters, a short seconds field, minute 60, second 60, slashes instead of hyphens, and year 0001 accepted. Each expected value should be what the plain SQL already gives, so the shortcut shows up only in speed.